The general-purpose error and result types currently live in the `common` namespace, next to domain types such as shares, the host registry and process state. Any code that only needs to report a failure has to reach into that domain namespace. That blurs the layering, and lower-level pieces like the packet encoder and the announcer end up depending on it.

These types should come from a separate, foundational namespace, and every user should refer to them there. The share commands must behave exactly as they do today: the same error messages, the same command results and the same edge cases.

Today `ShareCommands` declares `AddShare`, `ShareFiles`, `DelShare` and `EditShare` as returning `common::Error`, and `AddSharePaths` as returning `common::Result<std::vector<common::Share>>`. Every command lambda in `Register` is typed to return `common::Result<Json>`. Inside the bodies, errors are built as `common::Error(kDelBadArgs)`, `common::Error(kNoOwnEntry)`, `common::Error(kEditBadArgs)` and `common::Error("not an absolute path: " + path)`, among others. The local accumulators `registryError` and `storeError` are declared with the same type. So this file uses the failure vocabulary from the same namespace as `common::Share`, `common::netShare`, `common::ProcessState` and `common::ParseInteger`.

The real issue is ownership. Error and result are not about sharing at all, yet they sit in the domain namespace. I am moving them to `base` and updating the spelling everywhere. I will keep `common::Share`, `common::netShare`, `common::DownLoadHistoryList` and the other domain types exactly where they are. Only `Error` and `Result` change namespace. That distinction is easy to get wrong in a mechanical pass, because `AddSharePaths` returns `base::Result<std::vector<common::Share>>`, which mixes both.

I could leave a `using` alias in `common` so this file keeps compiling untouched. That would leave two names for one type and hide which layer owns it, so I am spelling `base::` out at each site instead. That includes the header declarations and the download commands, encoder and test announcer that change alongside this file. I cannot rely on the old name lingering, so every collaborator whose return value flows into these functions must already speak `base::Error`. `app_.store().Exec(kInsertShare, row)` is assigned to `storeError`. `announcer->DelShare` is tested in `if (auto error = ...)`, while the result of `announcer->NewShare` is discarded. `ErrorOnly`, `ReadArgs` and `CommandRegistry::RegisterCommand` must accept or produce `base::Result<Json>`. I still need to check each of those signatures across the project so nothing relies on an implicit conversion.

Behaviour must not move. `return {}` still has to mean "no error", both for an empty dialog selection and from the test announcer's `JoinGroup`. The truthiness test in `if (auto error = ShareFiles(paths))` and `if (storeError) break;` must keep working. `chosen.ok()`, `chosen.error()` and `read.value()` must keep the same semantics. `ShareFiles` still prefers `storeError` over `registryError`, and a `kNoHost` result still stops the loop. `AddSharePaths` still rejects an empty list, relative paths and unreadable files before anything changes. The messages stay byte-for-byte identical, including the Chinese text in the download commands. The `EditShare` signature now fits on one line in the header, and I will reflow its definition to match the shorter prefix.

For tests, the existing suite is the main guard. The `RecordingAnnouncer` overrides have to switch to `base::Error` or they will stop overriding. `AddShareReportsAFailedInsertAndKeepsTheRegisteredShares` binds the result as a `base::Error` and must still see it truthy, with both shares kept and announced. I would also want a check that `AddSharePaths` with a relative path still yields the exact "not an absolute path: " prefix. Another should confirm that a malformed id passed to `DelShare` still returns the bad-args error and changes nothing.

A clean compile is a large part of the proof here. Any leftover `common::Error` or `common::Result` anywhere should fail to build once the old names are gone. That is the signal I will rely on to know the sweep is complete, rather than trusting a search.